The password-protection helper used for the mail settings is named and scoped as if it were mail-only. Other saved credentials, such as the e-invoice integrator account tested from the company card, need the same protect and unprotect behaviour. The helper should become a general stored-password facility so every screen shares one implementation, while mail settings behave exactly as before.

Today the settings form includes MailSifre.h. In fillMailEdits it calls mailsifre::unprotect on the STRSIFRE value. A missing result sets m_mailSifreOkunamadi and leaves the field empty through value_or. In btnMailKaydetClick, when the password is to be written, it calls mailsifre::protect, catches platform::Error, shows the message as an error dialog and returns without saving. None of that logic needs to change here. The mail naming is what no longer fits, because the e-invoice login path is growing its own stored-credential handling: efaturaUserBagla now receives the connection address explicitly. It would be odd for that code to reach into a "mail" module.

I could copy the helper for e-invoice, but that gives two copies to keep in step. I could also call mailsifre from the new code, but the name would mislead. So I rename it to kayitlisifre and keep the same protect and unprotect signatures. That keeps this form's edits mechanical. Every other includer of MailSifre.h still needs a look and an update. A test should pin two things: values saved under the old name still unprotect to the same text, and an unreadable stored value still yields no value, so the mail form raises its unreadable flag.